The four programs (ampdesk-cli, ampdesk-bridge, ampdesk-receiver-sim and the ampdesk window app) do not answer --version and --help the same way. Each should print "<name> <version>" for --version, or a usage text starting "Usage: <name> ", and exit 0. This must work with no receiver attached and no display available, so scripts and packaging checks can query any of them.

Each program probably reads its command line in its own way today, so --version and --help behave inconsistently. The window app is the hardest case. It may try to open a display before it looks at its arguments, which fails when DISPLAY and WAYLAND_DISPLAY are unset. The better fix is one shared way of reading the command line that every program calls before it connects to a receiver or builds a GUI. Patching each program separately would let them drift apart again. The shared code should build the version line from AMPDESK_VERSION and begin the help text with "Usage: " followed by the program name and a space.

The test needs to reach all four binaries. That means the build has to pass AMPDESK_BRIDGE_PATH, AMPDESK_SIM_PATH, AMPDESK_WINDOW_PATH and AMPDESK_VERSION to it alongside AMPDESK_CLI_PATH; I still need to check how those are defined. The test should start each program with DISPLAY and WAYLAND_DISPLAY removed and wait a bounded time for it to finish. It should check for exit code 0 and match stdout exactly for --version: name, space, version, newline. For --help it should check the prefix only. The test should not start a simulator, since neither option needs a receiver.